The capture_panels README tool draws the panels and reads back the window itself. The new kestrel-report program needs the same picture of the test's window. That grab logic should exist once and be shared, so the README screenshot and the report picture cannot drift apart.

Today capture_panels starts the test with start_test, then calls draw_panels and reads the back buffer through read_pixels. It takes the size from glutGet of the GLUT window width and height, and hands the RgbImage to write_png. That is the only place in the tool that touches GL and GLUT directly. kestrel-report, which run_report drives, also has to write pictures of the test window. Copying those three lines into the report would let the two diverge, for example over which buffer is read or whether the panels are drawn first. So I am moving the grab into a capture_test_window function in report/report_pictures. Both programs can call it.

After the move, capture_panels no longer includes GL/glut.h, app/panels.h or image/read_pixels.h. It keeps its argument handling, start_test and the write failure message. The new function has to keep the same order, drawing before reading, and read GL_BACK at the full window size. The build also needs a look so the tool links against the report code. A check should confirm that the PNG from capture_panels still matches what it produced before.